MetricHistory::asList builds each history list by default-constructing a QList and then filling or resizing it. That costs an avoidable step on every call, and these lists are built often for shown rows. The lists should be created at their final size in one go, with the same contents as today.

Right now asList starts from an empty QList. When count_ is zero it returns that empty list. When ring_ is HistoryRings::kNone it calls list.fill(newest_, count_). Otherwise it calls list.resize(count_) and then copies the ring's samples in two parts, handling the wrap at kCapacity, into list.data(). The list exists empty first and only then gets its size. Constructing it directly at count_ says the intent more plainly and leaves no route through growth. So I return {} when empty, return QList<double>(count_, newest_) for the kNone case, and build QList<double> list(count_) before the copy_n calls. I could have added a reserve before the existing fill and resize, but constructing at the final size is simpler.

The results must stay the same. The empty case still returns an empty list. The kNone case still returns count_ copies of newest_. The wrap split between firstPart and the remainder is unchanged. Tests that compare history lists by value, such as QList<double>(4, cpuOf(3)) and a single-element list, should still pass.